Screens built on the shared form base have no way to look at keystrokes before the focused control gets them. Screens that need to react to keys anywhere on the form, or swallow some of them, cannot do so today. Each screen should be able to switch key preview on and off (`setKeyPreview` / `keyPreview`) and override a preview hook that sees each key typed in it. The hook should see a key once, only while preview is on, and only for the screen the key was typed in. When the hook swallows a key, the control must not get it.

The form base, `TF_Global_Form5`, provides a client area, a toolbar look and centring on the screen. Nothing in it lets a screen see a key before the focused child widget handles it. In Qt the key goes straight to the focus widget. A screen would have to install filters on its children by hand, and a child added later would slip past those filters. I want the base to carry this. It needs a switch that defaults to off, a getter for that switch, and a protected virtual `previewKey(QKeyEvent*)` that returns true to swallow the key.

To do the interception, I will install one application-wide event filter shared by every form, not a filter on each child widget. Filters on children miss widgets created after the filter is installed. A separate application filter per form would make every form inspect every key and decide whether the key is its own, and it would be easy to deliver a key twice. With a single filter, the rule stays in one place. It finds the window that contains the widget receiving the key, checks whether that window is one of these forms with preview on, and if so calls its hook once. The filter's lifetime still needs a look: it has to survive forms being destroyed and must not be installed twice.

There are edge cases to handle. A key must go only to the screen it was typed in, so a second open form with preview on must see nothing. If only the other screen has preview on, the key reaches the control untouched. The most subtle case is that Qt can send a key event to a widget that does not have the focus, and a key event can also propagate from a child up to its parent. Either case could trigger the preview a second time. I will therefore preview a key only at its first stop, which is the application's focus widget. Any other key event passes through unpreviewed.

The test subclasses the form with two line edits in the client area. Its hook records each key's text and swallows everything. The test builds two such forms and sets preview on each according to a data row. It shows the form where the typing happens, waits for that window to be active, puts the focus on the second edit and types "ab".

Each row then checks what each form recorded and what text ended up in the edit. The rows cover these cases: both forms on with typing in the first, both on with typing in the second, only the other form on, and both off. The test also checks that `keyPreview()` reports what was set. Finally it sends "c" directly to the first edit, which does not have the focus. That key must land in the edit, and neither form's recorded keys may grow. This pins down the rule that only a key's first stop is previewed.